When the instance lock fails, for example because the lock folder is missing, the program stores the lock object in a member. After that hand-over the object must still report that it failed, with the same errno and the same code shown to the user. Otherwise the user is told nothing, or the wrong thing, about why the program cannot start.

The existing test builds a kt::InstanceLock on a folder that does not exist. It checks that status() is kFailed and that error() and shown_code() are both ENOENT. It only checks the object where it was made, though, and the program moves the lock into a member. If move assignment keeps only the descriptor or ownership state, the failure status and its codes are lost or reset to defaults. Then the reason for the failure disappears exactly where the program reads it.

I want to pin down move assignment into a default-constructed kt::InstanceLock, because that is how the member gets filled. The test should check all three accessors on the target after the move. I will extend the same test and not write a new one, because the missing-folder case already gives a known failure state. The move needs std::move, so the test must include <utility>. I still need to look at the InstanceLock move operations and make sure they carry status, error and shown code along with the descriptor. The moved-from object's state after the move is not something this test asserts.